The upload benchmark builds and tears down its scratch company database by running the psql command-line client as a child process. It only works where psql is on the PATH or in one fixed PostgreSQL 15 directory, it waits up to five minutes per call, and it sets up databases differently from the rest of the test code. The benchmark should create the company schema and drop the database at the end of every run through the project's own test database setup. It should not need any external client binary, so it runs wherever the other database tests run.

Right now `ScratchDatabase` stores a copy of `Server` and calls a local `psql` helper three times in its constructor. The first call drops any leftover database of the same name with `WITH (FORCE)`. The second creates it. The third feeds `db/company.sql` from `LEDGORA_SOURCE_DIR` into the new database. The destructor runs the forced drop once more. `psql` finds the executable through `QStandardPaths`, with a hard-coded fallback to `/usr/lib/postgresql/15/bin`. It passes the password in `PGPASSWORD`, merges the output channels and throws a `std::runtime_error` that carries the output if the process fails or does not finish within 300000 ms. If psql cannot be found at all, `program` is simply empty, and the failure only shows up as a confusing process error. That dependency on an installed client and a version-specific path is the real problem.

I will have the constructor call `test::createCompanyDatabase(m_name)` and the destructor call `test::dropDatabase(m_name)`, both in the shared test namespace. I still need to check whether these helpers exist or have to be written alongside this change. Either way, they must keep the current semantics. Creating has to clear out a stale database of the same name first, because a crashed earlier run with a reused PID could leave one behind. Dropping has to be forced, so that connections the benchmark leaves open do not block it. Going through libpq is better than patching the psql lookup with more fallback paths, because any path list stays environment-specific.

`ScratchDatabase` no longer needs the server, so it drops `m_server`. The constructor takes only the name and becomes `explicit`. `<utility>` replaces `<QProcess>` and `<QStandardPaths>` for `std::move`. `run` still constructs `Server`, so the required environment variables are still checked up front. The destructor catches `std::exception` and prints it. That only works if the helpers' failures derive from it, which `DbError` probably does, but I should confirm. Since DDL errors will now surface through `Connection::Impl::throwResultError`, I am also tidying how it chooses its message. It falls back to `PQerrorMessage` once when the message is empty and then either throws a client error or a `DbError`, and the resulting text is the same as before.

To verify, the benchmark should run on a machine with no psql on the PATH. The company schema should be present before the timed uploads start. No `kiv_bench_upload_` database should remain afterwards, whether the run finishes normally or throws.